Fitting lines on a very large text uses more memory than it should. The wrapped line spans and the working text both keep storage they no longer need. Peak memory should drop while every line break stays exactly where it is today.

Today `wrapRawLine` builds a `RawLineWrapper` that appends every line it produces to a `std::vector<LineSpan>` held by reference. For a long paragraph, and across a whole document, that is a lot of spans. A plain vector grows by reallocating, so it probably ends up with spare capacity and copies itself several times on the way. I want the output to go into a dedicated spans container instead. So the constructor parameter, the `out` member and the free function signature all take that type rather than the raw vector. Reserving up front is not a real alternative, because the number of lines is unknown until wrapping finishes. I also need to check that the container supports whatever `RawLineWrapper` uses to append spans, and the `size()` that callers rely on.

Every caller that declares its own output has to switch types, including the LineFitter and LineBreaking tests. Separately, after `RemoveSingleLineBreaks` the working text is shorter, so squeezing it there returns the capacity it no longer needs. The tests should pin down that behaviour is unchanged. "the cat…" still caches three widths, and the ideograph paragraph still gives more than 90 lines with measurer calls bounded as before.